The standard button face is too wide. When the "Next >>" button is hovered and centred at x 724, its face runs past the right edge of the screen. The button art needs to be narrowed so that the hovered button ends exactly at the screen edge.

DrawButtonFace currently makes a 160 by 44 picture and fills it edge to edge with a WoodenPlaque of the same size, corner radius 14 and border 5. The picture is saved as Data/Interface/Button.png. A hovered "Next >>" centred at x 724 is 160 wide, so it reaches x 804. I expect the screen is 800 wide, so the face runs off the edge. The arithmetic only works out at width 152: 724 plus 76 is 800.

I'll narrow both the picture and the plaque to 152 and keep the height at 44 and the radius and border unchanged. The two widths have to match, or the plaque gets clipped or leaves a transparent strip. Shifting the button's centre would also fix the overflow, but that puts the layout out of line. Resizing the shared face keeps every button consistent.

I'll put the 724 relationship in a comment so the two numbers don't drift apart. I still need to check whether any layout or hit-testing code assumes a 160-wide button and update it. The generated asset should then be checked to be 152 by 44.